In a tar archive, a pax 'x' record with an empty value for a header field such as path, linkpath, uname, gname, size, uid, gid or mtime should cancel that record, including any global value for it, so that the member's own header field applies again. Today the empty value is stored as if it were real data, which gives the member wrong names or ownership. Extended attributes, which may legitimately be empty, must keep working as they do now.

Right now PaxState::apply starts from the global_ records and layers each next_ record on top through setRecord. An empty value gets no special handling, so an 'x' record like "gid=" either replaces a global gid with an empty string or adds one. The header's own field never comes back. The pax rules say an empty value for a header keyword deletes the record, and the comment also says kotar -c reads it that way. So any archive that uses this to undo a global override gets read wrongly.

Inside the merge loop I will check for an empty value whose keyword is one of the header fields. For those I erase every matching entry from records, whether it came from global_ or from an earlier next_ record, instead of calling setRecord. I am limiting this to a fixed list of header keywords because SCHILY.xattr.* values can truly be empty and must still be stored. Also, going through setRecord would keep the repeating-sparse-record behaviour in that function unchanged. The test should set a global gid, then follow it with an 'x' record that empties path and gid, and check that the next member gets the header's gid of 1000 back and keeps its header name.